When the output path is a dangling symlink, such as a link loop or a link into a folder that doesn't exist or can't be written, the early check passes and the failure only shows up after all the work is done. The output may also land somewhere unexpected. The check should reject such paths up front, with a clear message.

OutputPathUsable currently calls fs::exists on the file and ignores whatever error it reports. A symlink loop makes exists fail with an error code, and that error is never looked at. A link pointing to a missing target simply reports false, so the function goes on as if this were a new file in an ordinary folder. Only the link's own folder gets checked, never the folder the link points into. So the problem surfaces only when the output is finally written. I'll report any error from exists directly, with its message. When the file doesn't exist but symlink_status says it is a link, I'll read the link and resolve a relative target against folder. Then I'll require that the target's parent folder exists as a directory and is writable according to access with W_OK. If those pass, I return true.

A single read_symlink is enough. I'm not trying to follow chains, because a chain that ends in a missing target still comes back non-existent, and exists has already given its error for loops. A link whose target has no parent path falls back to folder. Tests should cover a self-referencing link, a link into a missing directory, a link into a read-only directory, and a dangling relative link into a writable folder, which should be accepted.